When several remote clients subscribe to the same analyzer in a session, the controller service has no shared place to distribute that analyzer's output to them. We want each subscribed analyzer's data fanned out to all of its subscribers. That way one analyzer feeds many clients, and each client doesn't need its own pipeline.

Today ControllerService is stateless. It holds only a shared pointer to session::ServerState and reads everything through the registry, and its doc comment says so. The class is shared and its methods may run concurrently on the runtime. That makes it the natural owner of anything that must outlive a single call, such as the set of active fan-outs per analyzer. The need comes from subscriptions: the fan-out for a subscribed analyzer has to live somewhere that every subscribing call can reach.

I'm giving the service an AnalyzerFanouts member, declared in a new service/analyzer_fanout.hpp. I'm not putting this in ServerState because the fan-out is a delivery concern of this RPC service, not session data. The doc comment needs updating so it no longer claims the service keeps no state. AnalyzerFanouts has to handle concurrent access itself. Tests should pin down that two subscribers to one analyzer both receive its output, and that the entry is dropped when the last subscriber leaves.